Each pump step currently re-polls every selecting socket on the thread. It does this even when nothing has changed, so the cost of a step grows with the number of open sockets. Socket events also reach the window procedure only after a round trip through the message queue. The pump step should cost little when few sockets are active. A program that pumps its own socket window needs a call, `DeliverSocketEvents`, that hands that window its socket events directly.

Today the pump step builds a list of `sys::PollItem` for the calling thread's selecting sockets and asks poll() about all of them, on every look. Nothing persists between looks, so the system call and the walk over the list scale with every socket, including idle ones. I want each pump thread to own a persistent readiness set, recorded in the table as a `WatchSet` of thread, descriptor and count. Each `SocketEntry` then records which set it is in (`watchSet`, with -1 for none) and whether it waits there for writing (`watchWrite`). A look then returns only the sockets that are ready. I skip any result whose entry no longer points at this set. After deciding a socket's events I call `rewatch` so its membership follows its selection and its armed events.

Membership has to be updated everywhere the armed state changes. That covers `WSAAsyncSelect`, connect, and sends that would block (through a helper that keeps the send's error for the caller). `closeEntry` must `unwatch` before the descriptor closes, and the last `WSACleanup` closes every set. I also record `drained` when a non-peek stream receive comes back short or would block. The socket was empty then, which probably lets delivery skip a stale FD_READ. Tests should pin down a few things: one FD_READ for queued data, FD_WRITE again after a would-block send, a closed socket that never reports, and direct delivery to the window procedure.